Every frame of a zoom makes the incremental recognizer detect text lines over the whole frame. The band planner gives up once the picture scales, so during a zoom each frame pays for a full network pass. The previous frame's lines, scaled and moved by the known motion, already explain most of the picture. I want zoom frames to avoid full detection when the carried picture accounts for them. Lines carried with their look should keep their readings and sit where detection would put them. Text that newly appears mid-zoom must still be found and read. Zooming out or scrolling, which uncovers edges, should still fall back to whole-frame detection. The statistics should report how many zoom frames were handled this way.

Today `plan` either yields band windows or asks for `wholeFrame()`. During a zoom it asks for the whole frame, because every line has changed in place. After that whole-frame detection, `recognize` checks each previous line scaled by the step motion with `keepsItsLook` and keeps its reading if the look matches. The detection was still paid in full. The information to skip it is already there: the step motion, the previous reference picture and the previous line boxes. I want a zoom plan used only when `plan` would go whole-frame and `zooming` holds. It carries lines, keeps those that keep their look, and detects only in windows over whatever the carried picture does not explain.

To find what is unexplained, I warp the grey reference by the step motion into the frame. I compare it with the frame as means of small squares (`kZoomCompareSquare`), taking the least difference over shifts of up to `kZoomSlackPixels`. Resampling softens the carried picture and misplaces it by a fraction of a pixel, so raw pixel differences would flag everything. Block means move only a few levels, while a drawn word moves them by far more than `kZoomInkLevels`. Any tile over that threshold becomes a detection area. If the carried reference does not cover the whole frame, as in a zoom out or a scroll, I refuse and fall back to the whole frame. A thin window along a side is less reliable for a sliver of a line than the full detection.

Carried boxes that keep their look now need the place where the look was actually found, not just a yes or no. So `keepsItsLook` returns the found rectangle, offset by the search origin, or nothing. Using the found place keeps boxes on the text across many frames, where rounding and registration drift would otherwise build up. Lines with no reading, lines that leave the frame, and lines that fail the look check have their clipped carried box added to the areas to detect. Lines that `plan` already handled (carried, still or patched) are skipped. Even so, drift and detection bias can pile up, so I force a whole-frame detection after `kMostPredictedZoomFrames` predicted frames, counting with `predictedZoomFrames_`. The counter resets whenever no zoom plan is used.

The window detection loop inside `plan` is what I need here too, including the widen-and-retry for lines cut by a window edge and the dedupe. So I move it into `detectInWindows`, returning nothing where it used to call `wholeFrame()`, and pull the cut test into `cutByWindow`. Both callers fall back when it returns nothing. The kept lines passed in stand in for `carried` in `mostlyCarried`.

In `recognize`, `scaleChange` and `zooming` have to be computed before choosing between detection paths. When a zoom plan exists, its fresh boxes are read. Each kept line goes in with its old reading unless a fresh line covers at least `kSupersededShare` of it. Kept lines count toward `linesResampled` and `linesReused`, and the frame counts in a new `zoomFramesPredicted` statistic. The old resample path stays as the fallback when no zoom plan is used. The tool that prints per-frame statistics should show the new count.

The test should zoom a page in two steps, typing a new line into blank space on the second. It should pin down a single whole-frame detection, two predicted zoom frames, resampled lines at least as many as before, and the new line read. Every region a fresh full detection finds should have a match in place, overlapping by at least 0.8. Zooming out afterwards must trigger a second whole-frame detection, with texts equal to a full detection's.